Schema upgrade steps have to be numbered 1, 2, 3 and so on with no gaps. The upgrade also skips every step at or below the highest version the database has recorded. That does not fit how we work. Each branch reserves its step number ahead of time, and branches merge in any order. So a number can stay unused for a while. A lower-numbered step can also land after a higher one has already been applied to a database. Today that lower step would never run. The gate should allow gaps, and every step a database does not yet hold should run, whatever order the steps land in.

The steps are read from the resources by ReadSteps. Right now it throws unless each step's version equals its position in the list, so a gap anywhere stops the program. DatabaseSchemaVersion returns MAX(version) from horloschema. UpgradeSchema and BlockingKeys both skip every step whose version is at or below that number. That treats the schema as one linear history summed up by a single high-water mark. The table already records each applied step as its own row. With branches taking numbers ahead, a database could hold step 5 but not step 4, and the MAX test would skip step 4 for good.

The cause is that "which steps are applied" is being inferred from one number instead of read from the rows that already say it. The fix is to load the set of recorded versions and decide step by step. A step runs when its version is not in the set. I'll put the query in a small helper that returns an empty set when horloschema does not exist yet, because then nothing has been recorded. UpgradeSchema and BlockingKeys both use that helper. BlockingKeys then no longer needs its fromVersion parameter, so I'll drop it. Any other callers of BlockingKeys need a look, because their signature changes.

ReadSteps still has to catch mistakes: two files with the same number, or listing that comes out of order. So the check becomes that each version is strictly greater than the one before. That assumes the resource listing comes back sorted by name and the names pad numbers so they sort correctly. I should confirm how the files are listed. If they aren't sorted, the check would reject valid sets of steps.

DatabaseSchemaVersion still matters, because UpgradeSchema refuses a database newer than the program, and messages probably show it. I can't just keep MAX. A database holding 5 but missing 4 would then report 5 and look up to date. So I'll report the highest known step up to which every step is present. I walk SchemaSteps in order and stop at the first one that is not recorded. If the database holds a version above ProgramSchemaVersion, it comes from a newer program. In that case I return that maximum so the existing refusal still fires. A database with horloschema but no rows gives 0, and one without it still falls through to the employeeeventtype test or kNoHorloSchema.

One more edge case is a recorded version with no matching step here but below the program version. That can't happen for a step this program ships, because it knows all of its steps. Such a row simply never matches, and the walk ignores it. Gaps in the program's own numbering don't affect the walk, because it iterates the actual steps, not integers.

Tests should cover several cases. A step set with a gap loads without error, and duplicate or descending numbers throw. A database holding step 5 but not 4 runs exactly step 4 and then reports the top version. DatabaseSchemaVersion reports the contiguous-held version, not the maximum, when a lower step is missing. BlockingKeys considers only unrecorded steps. A database with a version beyond the program's is still refused.